Today the tests can only call the updater's code in-process. Nothing runs Updater.exe the way the service starts it: as a separate process whose whole command line is the quoted Base64 of its configuration. The test support needs to launch a built program as its own process, with chosen environment settings and working folder. It must capture its output and full 32-bit exit code, so the real program's behaviour is checked end to end.

The test support header today offers a work folder, the zip and test-app paths, file reads and writes, stdout capture in the test process, and hex. There is no way to reach a deliverable in build/bin. I will add programPath, resolved from an environment variable the way the other folders are. There is also no way to start a process and collect what it prints. I need control over the exact command line, since the updater treats argv[0] itself as the Base64 configuration. So runProcess takes the program path separately from a literal wide command line rather than building one from arguments. The exit code is kept as an unsigned long so that negative codes such as -3 survive as all 32 bits.

Standard output and error go to inheritable files rather than pipes, which avoids deadlocks on large output. A two-minute wait bounds a hung child so the test fails instead of hanging. Environment changes can set or remove a variable, because one exit path depends on "Temp" being missing. Names compare case-insensitively when the current block is rewritten. A base64 helper encodes the UTF-16 JSON bytes. Tests should pin the exit codes, CR LF output lines, and status lines.